The cached canvas paint in AnalyzerView gets slower exactly when the canvas is moving. Each frame first runs paintCanvas in record-only mode to fingerprint what would be drawn. Then, if the fingerprint differs, it runs paintCanvas again to actually draw. During a drag or an animation nearly every frame differs, so the scene is walked twice per frame. Changing frames should cost a single pass, and frames that repeat an unchanged picture should still skip the drawing.

Right now paintCanvasCached clips canvasDc_ to the whole canvas and opens a PaintRecord, under which drawing calls only fold into a fingerprint. It calls paintCanvas to get the key. If the key differs from canvasKey_, it fills the background and calls paintCanvas a second time for real. That is cheap when the picture is static. While the user drags or something animates, though, the key changes on almost every frame, so we pay for a full record pass on top of the draw.

I'll give PaintRecord a mode that also draws: recorded() returns true (skip the draw) only when the record does not also draw. PaintSession and aaPolygon stop bailing out early unless the record is recording only. Every other drawing primitive that tests activeRecord directly also needs a look so it honours the new mode. In paintCanvasCached I'll keep a canvasChanging_ flag set from whether the last key differed. When it is set, I fill the background first and paint once under a drawing record, taking the key from that same pass. Otherwise I keep the old fingerprint-then-maybe-draw path. Afterwards I update canvasChanging_ and canvasKey_ unconditionally.

One edge case: if the canvas stops changing, the next frame still draws, since we predicted change. Its key then matches, so canvasChanging_ clears and we are back to the cheap path. A test should show that a record that also draws yields the same fingerprint as a record-only pass, and the same pixels as plain drawing.